Field statistics on a text field come out wrong when the cursor makes a new row for every feature, as the QGIS adapter's cursor does. Text values end up reading freed memory. Unique text values must stay correct whatever the cursor does with its rows.

CursorFieldScan::next takes the row from m_cursor->NextRow() into a local shared_ptr. For a text field it puts row->GetRowText(m_index) into value.text. That text is a view into the row. The local pointer goes out of scope when next returns. A cursor that reuses one row keeps it alive, but a cursor that makes a fresh row for each feature holds no other reference. In that case the row is destroyed and the view dangles while the caller is still using the value.

I could copy the text into an owned string in the scan, the way m_value already holds a non-text value. That adds a copy per feature and changes the view contract. It is simpler to keep the row in a new member, m_row, until the next call, so the view stays valid exactly as long as the value is used. I still need to check that no caller keeps a text past the following next(). The header gets the new member. The test should use a fresh-row cursor whose row wipes its text when destroyed, with repeated values. It should expect the unique values in order of first appearance.